The simulated adapter currently carries test-only fault hooks such as forced call failures, call logging and property failures. The tests use these hooks directly on the simulator. The simulator should model the device alone, and the test fault injection and call logs should come from a separate test-side layer that wraps it. The send-thread tests and the other suites need to keep working against that layer.

Today the send-thread test builds a SimulatedAdapter, installs it directly with setVendorBackend, and in transmitFailure calls sim->failCall(fd ? 14 : 12, failingCall) to make a transmit call fail. That ties the fault hooks to the simulator itself. I am moving the hooks into a FaultyAdapter from the shared test helpers. It wraps the simulator, and init installs the wrapper as the vendor backend instead of the simulator. The other suites (channel startup, device dialogs, firmware upgrade) get the same change for failCall, failProperty, call logs and property logs.

I keep the sim member because the tests still need to reach the device state directly, such as isInUpdateMode in the upgrade test. Faults must go through the wrapper, because only calls that pass through the installed backend can be intercepted. The failing call ordinal 14 or 12 and the index stay the same. transmitFailure should still show that the nth send call fails and yields the same log lines, now with the failure coming from the wrapper.